When a peer sends faster than its owner consumes, a TCP connection keeps everything that arrives in program memory. Owners that read their input a piece at a time, such as the link to a conference relay node carrying a flood of chat lines, see memory climb without bound and the interface thread kept busy. Such an owner should be able to cap how much input is buffered. Once the cap is reached, the connection should stop taking data, so the far end is held back by ordinary flow control. Nothing may be lost or reordered. Unbounded behaviour should remain the default.

Right now `onReadyRead` calls `readAll()` on the `QTcpSocket` and appends the result to `input_`, then tells the delegate. Nothing limits `input_`. An owner that takes one message per callback leaves the rest in place, so a fast sender just makes the buffer grow. `read` and `skip` only trim `input_` and never touch the socket again.

Capping `input_` alone would not fix this. The `QTcpSocket` keeps its own read buffer, and while its size is 0, which means unlimited in Qt, it goes on draining the kernel. The bytes would just pile up one layer down. So when a limit is set I also give the socket a small read buffer of `kHeldBackBytes`. Once that fills, Qt stops reading, the kernel buffer fills, and TCP's window slows the peer. I apply this both in `adopt` and whenever the limit changes, so the order in which owners set things up does not matter. A limit of 0 resets the socket buffer to 0 and keeps the old `readAll` path exactly.

The transfer goes into one helper, `pullInput`, which moves at most `inputLimit_ - input_.size()` bytes. `onReadyRead` uses it and skips the delegate when nothing moved. The subtle part is that `readyRead` will not fire again for bytes already sitting in the socket's buffer. So `read` and `skip` must pull after they make room, and the owner is expected to keep reading instead of waiting for another callback.

Some edge cases need care. A negative limit is clamped to 0. A limit lowered below what `input_` already holds gives no room, and nothing is dropped. `peek` does not pull, and `readString` probably goes through `read`, but I still need to check that. I also need to check that held-back bytes remain reachable after the peer disconnects, and that the conference node owner actually sets a limit. A focused test should send far more than the limit, assert that `bytesAvailable` never exceeds it, and check that reading in pieces yields every byte in order. It should also confirm that limit 0 behaves as before. The relayed-chat test should pin heap growth and the interface thread's longest busy stretch while the node floods chat lines.